When a registration of an extras validator fails partway, for example by running out of memory, the registry is left inconsistent and every later `validate_extras` call stops the process with "extras registry poisoned". A failed registration should instead leave the registry exactly as it was, so validation keeps working.

Right now a writer in `register_extras_validator` that fails while holding the write lock can leave the registry half-updated. The documented consequence is that readers in `validate_extras` detect this and abort with "extras registry poisoned". One allocation failure during registration therefore takes down every later validation, even for primitives the failed writer never touched. I want registration to give a strong guarantee: either the validator is filed under its primitive, replacing any earlier one, or nothing changes. The likely way is to do anything that can throw, such as allocating the map node or copying the key, before modifying the shared state. The swap itself then cannot fail.

With that guarantee the poisoned state cannot arise, so the reader-side check and its message can go. The header comments should say that a failed writer leaves the registry unchanged, and the poisoning note on `validate_extras` should be dropped. I still need to look at the implementation and at any callers or tests that expect the abort. The replace path matters as a case: a failure while replacing must keep the old validator in place. A test should inject an allocation failure into registration, both for a new primitive and for a replacement. It should then check that `validate_extras` still runs the previous validator, or lets the extras pass when there was none, and does not abort.